The route table page's list gives each of its five columns a fifth of the list width when the dialog opens. That width is usually not yet final, and a long title such as "Discarded Symbols" can be cut off. The columns should share the list's real width evenly, but no column should ever be narrower than its title.

Today OnInitDialog takes the larger of the viewport width and 5 × 40, divides it by five and sets every column to that width. There are two problems. At init time the list has probably not been laid out yet, so the viewport width is likely wrong. And an equal share ignores the titles, so a wide header gets truncated. I'll move the sizing into a FitColumns helper. It runs once at init and once more on the first showEvent, behind a columnsFitted_ flag, so that later shows don't undo widths the user has dragged.

FitColumns reads each header's sectionSizeHint as the least width. It hands these to a pure function in SetupRules that gives an equal share to each column. Any column whose title exceeds that share keeps its title width, and the share is recomputed among the rest until nothing changes. If the titles together exceed the width, each column simply gets its title width. Keeping this logic out of the widget makes it testable. The tests should cover every title fitting, one long title, a cascade where fixing one column pushes a second over its share, a width that is too narrow for all titles, and an empty column list.